Floating docks still go wrong in a few free-area cases. A dock restored from a record of the top area, which belongs to the toolbars, can float over the menu bar. Docks whose records were saved near the far corner of a larger screen all get pulled into the same corner of a smaller one, where they pile up and look like one window. When the host hides its main window, floating docks must hide with it and come back as the user left them. None may close, the saved records must still mark them shown, and a dock the host hid must stay hidden.

The existing free-area test, ADockFloatingWithoutAPlaceHidesNoMenu, covers only docks made with no dock area and no record, one before the frame is shown and one after. It checks that each ends up a floating window that does not cover the menu bar. A record naming the top area is a different path. That area is for toolbars, so a dock cannot really dock there and has to float somewhere inside that area. Nothing yet checks that such a dock stays clear of the menu, whether it is made before or after the show. I'll extend that test with two more boxes created from top-area records, 0x4422 and 0x4423, and run all four through the same assertions.

The second problem is in stepClearOfOthers. It moves a floating dock off any other floating dock that stands at exactly the same frame position, comparing top-left corners only. When records saved on a larger screen are pulled back into a smaller free area, each dock is clamped toward the far corner. Docks of different sizes then get different top-left corners but share the bottom-right one, so they still sit on top of each other. The fix in the widget code is to treat a shared bottom-right corner as taken too. I'd rather do that than shift every clamped dock by a fixed offset, because the existing stepping already handles the same-top-left case and only needs the second corner added.

The test for this, FloatingRecordsBeyondASmallerScreenComeBackApart, uses one record that is 300 by 200 and two that are 260 by 180 stored at the same spot. One is created before the show and two after, so both the size-mismatch case and the identical-record case are exercised. For each dock it asserts three things: the dock is floating and visible, it lies inside the free rectangle, and neither its top-left nor its bottom-right corner matches any earlier dock. Checking both corners is the point, because a check of top-left alone would pass even while the docks are stacked.

The third case is the host hiding its main window through CuiWindowHideFromBox, for example when the user switches to another program. Floating docks are top-level windows, so they do not disappear with the main window on their own. They need to hide with it and return on CuiWindowShowFromBox. I'll hold the docks in QPointer so the test can tell if one was deleted rather than hidden. The new include exists for that.

There are edge cases in this flow. If the records are read while the main window is away, a dock hidden only because its window went away must still be saved as shown: field 8 of its record must be "1", or the next session would lose it. A dock whose record already said hidden ("Kept", with a 0 in that field) must stay hidden after the main window returns. Bringing back every floating dock would wrongly show it. The returning dock's frame geometry must equal what it was before the hide, so the test pins an exact match, not just being on screen.

Other parts of the project change alongside this, including handling for drops onto a group's tab row, and those get their own tests elsewhere. The widget code that hides and shows floating docks with their main window, and that writes records while the window is hidden, probably needs a look to confirm it meets what these tests ask.